After a story fight ends, the post-fight lines vanish at once, so the player never gets to read them. The knock-out sequence should stop once its fade is done and wait while the post-fight talk is on screen. Player one's confirm should turn the pages, and the game should go on to the next scene only after the last page. A mirror match, which has no post-fight lines, should still move on straight away.

Today, in a story stage, the knock-out timer runs past 780 and on past 800 with no input at all. The battle-flow test checks for exactly this: it runs UpdateBattle until koTimer reaches 780 and then expects it to be above 800 already. So the post-fight lines open and close without anyone reading them. The knock-out mode table has a "story win" row that finishes right away, and its comment says this happens because the lines have "no pages yet". Once the pages exist, that is only still true of a mirror match, so I am rewording that comment.

I want the timer to hold at 780 while the talk is open, and to move past 800 only after confirm presses. The test should show both of these. It should expect koTimer to equal 780 after the idle run. Then it should alternate button presses, releasing the button on every other frame so that each press counts as a fresh press. Once koTimer passes 800 it should clear the input, and then it should check that the scene still changes to the expected one. The intermission test also changes to tap through its talk.